When a gauge module's start-up or shut-down code crashes, the whole panel host goes down with it. The host should survive such a fault: report it as a module fault, take the gauge off the panel, and never run that module's code again, including when the process exits.

Today GaugeModule's constructor loads the module and runs its start-up code, and its destructor unmaps it, which runs the shut-down code. Neither runs as a guarded call. A fault there is not caught. Worse, if the frame callbacks fault, the only way to get rid of the module is to destroy it, and that runs its code again. I want start-up to run as a guarded call of the gauge, throwing ModuleFault. Shut-down should run through an explicit close() that delegates to ModuleImage::close(), so that it can throw too. A destructor must not throw, so it only closes a module that was never closed.

A module that has faulted cannot simply be destroyed. So abandon() keeps it, mapped and never called again, in a static vector behind a mutex. That vector is never freed, so leak checkers still see it as reachable. Panel's stop_faulted will use abandon(), and the Windows loader now takes the gauge name for its fault reports.

Tests should cover three cases: a module that faults in start-up, one that faults in close, and one that faults in a frame callback. In each case the panel should survive, the gauge should disappear, and a ModuleFault should reach the observers.